The wire benchmark's remote comparison measures a write through the local pseudo-terminal and through ser2net on loopback, plain only. The writer can now reach boards over rfc2217+tls:// with certificates on both sides, but nobody can see what TLS costs next to the advised plain setup. Each route is also measured just once, so a single busy moment on the machine can distort the table. I want `--remote` and `--echo-remote` to include a TLS route, and `--remote` to accept `--rounds N` so that it repeats the routes and reports medians instead of one-off times.

Today the `Route` enum has three values: Local, Ser2net and Ser2netAdvised. `Host` starts a `sim::Ser2netServer` for either remote value, with chardelay on and nodelay off for the default setup and the reverse for the advised one. `CompareRoutes` writes the image once per route and prints elapsed, wire, elapsed over wire and elapsed over local. `--echo-remote` also loops over those three routes. No route goes through TLS, and there is nothing to repeat a measurement.

I'm adding `Route::Ser2netTls`, named "ser2net, as advised, TLS". It uses the advised options and adds TLS on top, so comparing it with Ser2netAdvised isolates what TLS alone costs. That means `advised` becomes `route != Route::Ser2net` rather than an equality test. For the server, `Ser2netServer::Options` now carries an optional `tls`, and `sim::TestCertificates` can provide `ServerTls()`. For the client, the writer gets its identity from command-line options. The benchmark opens the transport itself through `TransportForPort`, so it has to call `LoadTlsIdentity` with the CA, station1's certificate and station1's key, then `SetTlsIdentity`, from remote/TlsOptions.h. I still need to check that this process-wide identity is what the rfc2217+tls transport reads. The certificates cost an openssl run, so I keep them in a function-local static, made on first use and shared by every round. If the identity won't load, the benchmark prints the error and exits with status 1, because every TLS figure after that would be meaningless.

For rounds, the routes take turns inside each round rather than each route running N times in a row. That way a slow stretch of the machine hits all routes alike. I collect the elapsed times per route and report the median, which ignores a single outlier where a mean would not. I also report the fastest round as a rough floor. The median function takes its vector by value, sorts it, and averages the middle two when the count is even. I add a "median / plain as advised" column, taken against index 2 (Ser2netAdvised), next to the ratio against local. The wire time is the same for a given image, so keeping the last one is fine. The result column keeps the first message, unless a later round's message isn't "O.K.", in which case that one replaces it. A failure in any round then shows up in the table instead of hiding behind an earlier success.

Per-round times go to stderr, so stdout stays a clean markdown table while a long run still shows progress. The table is now printed once, after all rounds, instead of row by row.

`--rounds` is accepted only if a value follows it and `atoi` of that value is positive, and the index moves past the value. Otherwise the flag falls through to the KiB parsing, where "--rounds" isn't a size, so the existing usage error covers it. The default is 1, which keeps the old single pass. The usage text and the header comment both need updating. The round-trip projection for 128 KiB after the table stays as it is.

This is a benchmark, not a test. The TLS behaviour itself is pinned down by the command-line tests that get a RemoteTls row set. To check this change, I'd run `--remote --rounds 3 4` and `--echo-remote` with a small count, and expect all four routes to report O.K., with the TLS median showing up next to the plain advised one.